When a statement's rows include binary columns or values, or a column whose length does not fit the wire's 16-bit length field, the simulated host still tries to describe and send them, even though the wire cannot carry them faithfully. Such rows should be refused, and the call should end with a host message the client can show, instead of a record layout that misrepresents the data.

Today RecordLayout turns columns into Char, Long/LongLong, or text for decimals, reals, dates and times, and assumes every column can be described. classify writes its result straight into a FieldDescription. I suspect that is the trouble for long columns: the field's length is probably narrower than an int, so once it is stored the overflow is already lost. I will have classify return the length as an int and the remote type through separate out-parameters. add can then check the length against 16 bits, and spot binary types, before it builds a field. A failed check calls refuse(), which records a HostMessage. The layout exposes it through refusal(), so the caller decides what to send, rather than the layout throwing or returning nothing.

Both entry points need this. fromColumns can refuse on declared types alone. fromResult sees the held values, so it can also refuse a binary value in an untyped column. RowSender then checks refusal() in both places, sends the server message in finish(), and stops taking rows. Tests should cover a declared binary column, a blob value in an expression column, and a text column too long for 16 bits. Each should end with a message and no record description. An ordinary layout should stay unchanged.